Today every model that plugs into a Listbox has to implement editing: setting cells, adding rows, removing rows and reordering. A model that only exposes its own compact rows has to fake these calls. The results list in the tallying window is one such model, and its rows can currently be changed by the list's own AddRow, SetCell and RemoveRow, which should not happen. Only Calculate and Clear List should change those results. A model should be able to be read-only, so that the list then only shows, sorts and clears its rows.

ListboxModel currently has pure virtual SetCellText, AddRow, RemoveRow, DeleteAllRows and ReorderRows, plus a default SortRows that returns false. Listbox calls these directly on model_. Every plugged-in model therefore accepts edits. The calculator's results model takes AddRow("ZA") and SetCell calls and changes what it holds. The cause is that the interface has no read-only form.

I am splitting the interface. ListboxModel keeps RowCount, ColumnCount, CellText, DeleteAllRows and the optional SortRows. The editing calls move to a new EditableListboxModel that derives from it. I am avoiding dynamic_cast at each call site. Instead the base class gets a virtual Editable() that returns nullptr, and the editable class overrides it as a final override that returns this. Listbox caches the result in editable_ when it is constructed and in SetModel. AddRow, SetCell and RemoveRow then return early when editable_ is null. Sort still asks model_->SortRows first. It falls back to ReorderRows only if the model is editable, and otherwise leaves the order alone. The header comment on SetModel should say this. I keep DeleteAllRows on the base class because the list still clears read-only rows. TextListboxModel and the test's NumberModel must now derive from EditableListboxModel. The calculator's results model probably stays a plain ListboxModel, and the other places that use it still need a look.

Tests should check that on the results list, SetCell, RemoveRow and AddRow leave the rows as Calculate produced them. They should also check that the Qt row count stays 3. A NumberModel that sorts itself should keep working through the editable path.